The mock recognition service cannot send a reply that is far too large, one that never ends, or one that trickles in slowly. Because of this, nothing checks that the client bounds the reply body, keeps its overall timeout, or can be cancelled in the middle of an exchange. The mock needs to be able to produce these replies, from tests and from its script routes.

The mock's Answer can already set a status, a body, a content type and a delay before the headers. It can also make the body stall after a given number of bytes, or make the request hang. None of these lets me send more than the body itself or pace it byte by byte. I want two knobs. The first is a count of spaces to send ahead of the body, so the JSON still parses, with -1 meaning spaces without end. The second is an interval in milliseconds between single bytes of the body. Leading whitespace lets one well-formed body sit at any size, so a test can hit the exact bound and one byte past it. The stall knob can't do this, because it only cuts a body short.

Both fields must default to zero so existing scripts behave as before. The JSON reader has to accept pad_bytes and trickle_ms, and the control-route docs must list them. A padded or trickled answer should not be stored for Idempotency-Key replay, in the same way stalled and hanging answers are not stored. The streaming should stop when the client leaves, when the mock stops, or when it is reset. Tests should pin down three things: the body bound at exactly the limit and one over it, the overall timeout cutting off a trickle, and a cancel check ending a trickle while it is in flight.